Some status changes in the application's windows, such as the result of an action, are only shown visually. Screen reader users hear nothing, so they miss that feedback. Any window should be able to have a short message spoken to the screen reader user, on both older and newer Qt versions.

This file holds message helpers such as ShowPlainBox, which puts up a visible box and then gives the mouse grab and activation back. Nothing here speaks to assistive technology without a dialog, so I want a helper that takes a window and a text. Like the other helpers, it first returns early if isTerminating() is true. A screen reader tracks the focused control, so I tie the message to window->focusWidget(), or to the window itself when nothing inside has focus.

On Qt 6.8 and later I send a QAccessibleAnnouncementEvent through QAccessible::updateAccessibility, which needs the QAccessible include. Earlier Qt versions have no announcement event. There I set the text as the focused control's accessible description and put the old description back straight away. Orca speaks the new description from its change event, and because the old one is restored, the text is not read again on a later focus. This workaround probably works only with Orca. A declaration in the header and calls at the right places are still to be added. A test should check that the focused widget's description is unchanged after the call, and that the call does nothing while terminating.